The progress window always labels its counts' line as files ("$n" of "$t" files), even for jobs whose items are not files. Each kind of job should be able to name its own items on that line. Jobs that name nothing should keep today's files wording.

Today the progress window's Refresh always fills IDC_PROGRESS_FILES from kStrProgressFiles. ProgressWindowOpen is given only a title id, so a job has no way to say what it counts. JobWindow already describes how the progress window appears, with titleId and showAfter. So I would rather put the items' string id there than add another loose int parameter that RunJob would have to thread through. ProgressWindowOpen will take the whole JobWindow by const reference. That means its header forward-declares JobWindow, and its source includes Job.h instead of JobProgress.h. JobProgress probably still comes through that include, but that needs a check. The local HWND in ProgressWindowOpen gets renamed to dialog so it does not clash with the new window parameter.

The new field defaults to 0, which means kStrProgressFiles. Existing JobWindow initialisers keep working and keep the files wording. The fallback is resolved once, when the state is built, so Refresh just uses state->itemsId. RunJob's call and the DPI layout test's call both need to be updated to pass a JobWindow. A test should check that itemsId of 0 still shows the files string, and that a non-zero id shows its own text.